When the unattended logger hits a full disk, or a records file that cannot be opened or written, every record taken during that time is lost. Those records should be kept and written, in the order they were taken, once a file takes them again. A logging service should not drop data over a passing storage problem.

Today runUnattended fills RunOutputs with the streams, the files, the log and the unattended flag, and pollOnce writes each reply straight into the file of its period. If recordsStream returns nullptr or writeRecord fails, the record is gone. I want the unattended run to hand the poll a hold of records that no file took. Each record keeps its CalendarTime, so it can still be stamped and placed in the right period file later. The poll writes the held records oldest first before the new one, under a budget of half a period, so a long backlog does not delay a poll by more than that. If no file takes them, the hold keeps them until a file does.

I am putting the hold's storage in a static buffer of 4 MiB rather than allocating it, because one logger runs per process. The memory is reserved but not used until records are held. The RunOutputs initializer gets the new pointer. The hold must refuse a record that does not fit, and it must reuse the room of records already released. The log should say when records are held, when the hold is full, and how many records are lost at the stop. Tests should pin down that held records come back oldest first, that released room is used again, and that the records' stamps come out in the file's order across an outage.